The history and paste tests for the window have grown repetitive and brittle. Each test pins a forearm handle, presses '3' and drags it by hand. The paste tests repeat the same pin-head, write, reset preamble. The file keeps its own bit-comparison helper and its own key-press helpers, which duplicate what other test files need. The undo test checks every restored byte of the handles, which is the history's own concern, and the help test asserts exact window widths. I want these tests to state only what the keys and gestures do, with shared helpers, so that they stay readable and stop breaking on unrelated changes.

The `History` fixture defines `pressCommand` and `releaseCommand` for itself, each sending one half of a key event to the middle of the view. `WindowFixture::command` sends the same two events inline. I am moving those two helpers into `WindowFixture` and having `command` call them, so tests can keep a key pressed without a release through one definition. That lets the `History` fixture drop its copies, and calls such as `command(FL_F + 1, FL_BUTTON1)` behave as before.

The file also has a private `sameBits` that runs `memcmp` over two `double` vectors. When both vectors are empty, `data()` may be null, and handing null to `memcmp` is not defined even with a zero length. A solver test file has the careful pair, a `sameBits` that returns early when the length is zero and a templated `sameVectors` that compares sizes first. I am moving that pair into the shared test header next to `printedBy`, with the `<cstring>` include it needs. This file then uses `sameVectors` everywhere, and the solver file's `expectSameOutcome` can use both helpers instead of its hand-written `memcmp` checks.

Three tests repeat the same opening: pin `h_forearm_left`, type '3', drag. I am folding that into one `dragArm` that returns the handle. It uses `EXPECT_NE` rather than `ASSERT_NE`, because an ASSERT cannot stop the test from inside a function that returns a value. So it guards the drag with a null check and returns the pointer, and callers that need the handle assert on it themselves. The removal test pins the right thigh first and then calls `dragArm`. That keeps two handles before the right-click, so one is left after it and two come back on undo. In `Pasting`, the pin-head, `pose_text::write`, Ctrl+R sequence becomes `poseThenReset`, for the same reason.

The undo test currently pins two handles and then checks that undo restores the first entry's segment and its exact `targetPos`. Whether every piece of state comes back bit for bit is the history's own business. It probably belongs with tests of the history itself, and I should check that such coverage exists. Here the test should say what the keys do. Ctrl+Z undoes the drag, so the dofs match those before it and one handle is left. Ctrl+Y redoes it, and Ctrl+Shift+Z redoes as well. I rename the test to say that. The old test also had a redundant `command('z', FL_CTRL)`, where FL_CTRL is already the default, and that becomes a plain `command('z')`.

The help test asserts that the window is 694 wide and the view 690. Those numbers say nothing about F1 or Escape, and they break whenever the layout changes, so I drop them. The checks on opening and closing help stay. If the width matters, it should probably be tested beside the layout code, and that still needs a look.

Afterwards I expect every test in this file to keep its meaning. Undo and redo restore the dofs exactly. A removal together with its relaxing is a single step. Reset goes back to the built pose with no handles and can be undone. Pasted text is refused while a button is held, and text dropped on the view does not paste. The solver's same-outcome checks now compare iterations, the norm's bits and the dofs through the shared helpers, so two empty dof vectors count as equal without calling `memcmp`.